Archives made by other tools often come out with wrong entry names. Windows tools typically store names in the old DOS code page, and Unix tools often store UTF-8 without marking it, so listing or unpacking shows mangled names, and entries cannot be found by their real name. Unpacking is also not all-or-nothing: a run that fails partway, or a single entry that fails while unpacking over an existing file, can leave the destination changed or lose the file that was there before. Names should come out as the archive meant them, and a failed unpack should leave the destination as it was.

Today every entry name is whatever QuaZip hands back in `info.name`, decoded with the archive's file name codec. `listEntries`, `unpackArchive` and the named-entry functions pass that string on unchanged, and lookups go through `setCurrentFile`, which compares against the same decoding. An unmarked name is therefore read one fixed way, whether it is really UTF-8 or code page 437. Writing has a similar gap. `unpackArchive` writes each entry straight into the folder through `UnpackGuard` and, on failure, calls `removeUnpacked` on what it wrote. A file that was overwritten before the failure is already gone by then. `unpackEntry` to a file target writes in place, so a failed unpack over an existing file loses that file.

For names, I'll set a Latin-1 codec before opening the archive (`prepareNames`). Latin-1 maps every byte to one character, so `toLatin1()` gives back the exact stored bytes and `entryName` can pick the encoding itself. The order is: if flag bit 0x800 is set, QuaZip has already decoded the name as UTF-8, so use it. Otherwise use an Info-ZIP Unicode Path field (0x7075, version 1), but only when its CRC-32 matches the raw name, because a tool that renamed the entry without updating the field leaves a stale one. After that, try strict UTF-8, rejecting the result if the codec reports invalid or leftover bytes. As a last resort, use code page 437 from a table. I'd rather not depend on a codec for that page being present, which probably varies by build. The extra-field walk has to stop on a header whose declared size runs past the buffer, and it must require at least 5 bytes before reading the CRC.

Once names are decoded, `setCurrentFile` can no longer find entries, since it matches on QuaZip's own decoding. So `goToEntry` walks the directory and compares decoded names. For `unpackNamedEntries`, walking once per requested name would be quadratic. Instead I'll walk once and record each name's `unz64_file_pos` in a hash; when two entries decode to the same name, the first one wins. Jumping to a recorded position only works after a walk has begun, so each jump first calls `goToFirstFile`. If the recording walk ends early, that has to count as a failure, so I check `getZipError` afterwards.

For writing, the other file provides `UnpackTransaction`, which stages entries in a work folder and moves them into place only on `commit`; `rollback` undoes the run. I'll swap `unpackCurrentEntry` and the guard for `stageCurrentEntry`. It rejects empty names and link entries, and it rejects encrypted entries when protection is `Plain`. Names ending in a slash or backslash become staged folders. For a single file target, `unpackToPath` stages next to the target and commits, so the old file is replaced only once the new one is complete. Folder targets keep going through `unpackCurrent` directly. Inside `unpackCurrent`, the link check on the target is skipped when `folderReady` is set, because staged names are always new. The permission fix-up moves to `UnpackTransaction::permissionsFor`.

Some smaller pieces come along. `unpackNamedEntry` with an empty target now stages under the current folder. An entry like "./" produces no target, so it falls back to the current folder with a trailing slash. The header needs `entryName`, `prepareNames`, `goToEntry`, `stageCurrentEntry` and `uncompressedSize`. The last one sums the declared sizes, capping each entry at 2^50 and returning -1 on failure; callers probably use it for a space check up front. The guard also gains `createdFolderList`. The catalogue parser is being made line-tolerant for bad UTF-8 at the same time.

Tests should cover these cases:
- A CP437 name from an unflagged entry decodes correctly.
- An unflagged UTF-8 name is taken as UTF-8.
- A Unicode Path field with a wrong CRC is ignored.
- Listing returns decoded names, and decoded names work for named unpacks.
- A requested name that does not exist fails the whole `unpackNamedEntries` call.
- A corrupt entry midway through `unpackArchive` leaves existing files unchanged and adds no new files.
- A failed `unpackEntry` over an existing file leaves that file intact.